When the user answers Yes to "installed Netscape in its default directory", the About box runs a fixed default-browser command line with the home page. That browser seldom exists on a modern desktop. Yes should open the home page in the system's default browser instead.

Right now QtProcessStarter has only start(), which splits a command line into program and arguments and runs it detached through QProcess::startDetached. TForm3::Button2Click uses it for both answers. Yes runs kDefaultBrowser followed by the home page. No runs the executable the user picks in the open dialog, again followed by the page. Building a browser path by hand for each platform would be fragile. The desktop already knows its default browser, so I am adding openUrl to the ProcessStarter interface. The Qt implementation passes the string to QDesktopServices::openUrl through a QUrl built with QString::fromStdString. No quoting or splitting is involved, because it is a URL and not a command line.

The No path stays as it is: the picked program gets the home page after a space. A cancelled dialog still starts nothing. Every ProcessStarter implementation needs the new method, including the RecordingProcessStarter in the tests. There it should record opened pages separately from started command lines. A test should then check that Yes adds kHomePage to the opened pages and starts no process.